A PNG whose transparency is only partial, with its background half transparent and not one pixel fully clear, opens as if it already had a selection. That selection is empty, so the user never gets the background pick that a BMP asks for and is left with nothing to shade. Only a picture that has fully transparent pixels should start with those pixels selected. Any other picture, including a transparent one with no fully transparent pixel, should wait for a pick as a BMP does.

When a document opens with an alpha plane, SelectTransparent builds the mask from the fully transparent pixels and treats that as the selection. It does this even when no pixel's opacity is 0. The mask then selects nothing, but HasSelection still reports true, so the picture skips the background pick. Of transparent pictures, the PNG document test only covers those whose background is fully transparent. It checks that HasSelection equals HasTransparency, which is why the gap went unnoticed.

In the document code I plan to scan the alpha plane for a zero byte, row by row with memchr, and build the mask only if one turns up. I could instead build the mask first and then discard it when it comes out empty. That would allocate a whole mask for nothing, and the scan can stop at the first hit. HasTransparency should still be true for such a picture, because it does have opacity to keep.

In the test I'll add a field to PngDocCase for the background's opacity when the picture is transparent. It defaults to 0, so the existing cases keep their meaning. I'll also add a "HalfTransparentOnly" case with a transparent background at 255, where the only partial opacity comes from the shape pixels set to 128. The assertion should say that a selection is present only when the picture is transparent and its background value is 0. Every other case calls SelectBackground(0, 0, 0), and after that the shading and the round-trip of the opacity must still match the BMP path. Pinning that down shows the half-transparent picture follows the same pick-then-shade flow and still gives its alpha back intact.